The SMF file-writing test sets up its own scratch directory with a hard-coded /tmp pattern and POSIX mkdtemp, and deletes it by hand in TearDown. This ties the test to Unix, and it duplicates the temp-directory handling that other tests probably need too. The test should get its scratch directory from the test suite's shared helper, so creation and cleanup are handled in one place and behave the same across tests.

Right now SmfFileTest::SetUp fills a char pattern "/tmp/smf_file_test_XXXXXX", calls mkdtemp, and stores the result in an fs::path member. TearDown calls fs::remove_all on it, and write_file builds "out.mid" under it. That means pulling in <unistd.h> and <cstdlib> just for mkdtemp, and the code only works where /tmp exists and mkdtemp is available. It also has to assert inside SetUp. I'll make dir_ a zem_test::TempDir from temp_dir.h and let it own creation and removal through RAII. Then SetUp and TearDown can go entirely, and write_file gets its path from dir_.file("out.mid"), which returns a string that goes straight to fs_set_path via c_str().

TempDir has to create a unique directory on construction and remove it recursively on destruction. I still need to check that it exists with that interface, or add it, and that it gets a fresh directory for every test fixture instance. The fs alias may now be unused here and should be checked. The tests themselves don't change. They still pin down the byte layout (header placeholder, chunks in order, header last) and the failing-write case.